The area-measurement viewer (Tmz_view) builds its search box, result list and parcel list by hand: the address entry, year range, kind filter and search button, the hidden xbun/path/name columns, how rows are filled and coloured, the title count, and the first-show setup. The survey-result and GDB viewers repeat nearly the same code. Because each copy drifts separately, a fix to one viewer's search or list rarely reaches the others. The search, listing and first-show behaviour should be shared, so the viewers act the same and stay in step. What the user sees should not change.

Right now Tmz_view does all of this itself. buildUi calls DocWindow::searchFrame, adds a year range, adds a kind row and then puts the search button on that row. It sets nine result columns by hand and hides RXbun, RPath and RName. It sets up seven parcel columns that end in 지목. suiButton18Click reads the address and years through readViewSearch and copies xcode, san, juso1 and juso2 into an MzSearch. It builds the kind filter from kindBox_ and xkind_. Then it fills the grid row by row with fixed alignments, paints every row kResultRow, puts the count in the panel title and opens the sheet when exactly one is found. A separate showEvent, guarded by shownOnce_, shows the manager buttons according to Login().canManage(), selects the first district and puts focus on it. Tck_view and Tgdb_view do almost the same thing, with small changes.

I'm moving Tmz_view onto the shared KindSearch and the new list helpers in DocWindow. KindSearch::create builds the group box, the address entry, the kind row and the year range in the order I ask for. Tmz uses AfterYears, so the years come first and the kinds second, the same as now. I still create the search button here and add it to find_.kindRow, which keeps it where it is today. find_.wire replaces wireKindSearch. find_.start replaces the code that cleared the numbers, loaded districts, filled kinds and set the current year in FormCreate. find_.read returns a ready search with the kind filter applied. Tmz was already using MzStore::kindFilter, so I need to check that the shared version goes through BundleStoreBase::kindFilter to the same result. I also need to confirm that the std::optional<MzSearch> I bind to is the same type as what read returns, which is probably an alias of BundleSearch.

On the result side, sheetListPanel builds the grid with the width of the kind column passed in: 110 here and 100 in Tck. The SheetList namespace supplies the column enum, so RXbun still means the same column for the check that remembers one row. listSheets takes ListedSheet values and has to keep what the old loop did: text for kind and scale, right-aligned doho and count, centred year, the result colour, the title with the count in it, and the double-click when there is a single hit. It also sets resultsListed_ through a pointer, because the flag was cleared before filling and set afterwards. storedFileOfCurrentRow becomes a single call that takes store_.get(). The shared helper has to handle a null store and an empty selection, just as the current code does. parcelPanel takes the last column's caption and width, plus extra hidden columns for Tck's xv/yv. The toolbar lambda hands off to gridButton, which should still run every click through guardedCommand.

Any dedicated showEvent has to go. onFirstShow with showForUser takes over from it and must keep the once-only guard, the manager-button visibility, the xjuso1Select call and the district focus. After this, shownOnce_, showEvent, entry_, years_, kindBox_, xkind_ and search_ need to come out of the header. kResultRow and the local R enum go away too. The remaining entry_ uses in SelectSearchedParcel and xgridDblClick become find_.entry.

Another option was to keep each window's own code and only share the columns. But the read-and-filter step, the filling of the list and the first-show step are all copied almost word for word, so pulling them into one place is what keeps the three viewers in line.

Tests should check that the tab order stays the same: address, then years, then kinds, then search. They should check that a single hit still opens its parcels and that repeating the same single search only selects the parcel again. The title should show the count, the hidden columns should still give the right stored file, and the manager buttons should still follow the login on first show.